In DataChecker::FindWayOn, whether the best way stays open is tracked twice: once on the chosen way and once in a separate local flag copied beside it. Two copies of one fact can drift apart if the candidate selection is edited later. The check that marks a tie as Undecided should read the best way's own flag, with no change in results.

Today the consider lambda keeps `best` and a local `open` flag side by side. It sets `open` from `best.open` only when it replaces `best`. After trying the Corrupted, Lost and other candidates, the function turns `best` into Way::Kind::Undecided when there is a tie, `open` is set, fewer than kDecideBytes bytes are waiting, and the check is not finishing. `open` is only ever assigned from `best.open` at the moment `best` changes. On a tie neither is touched, so the two always agree, and the local adds nothing but a chance to go stale. I drop it and test `best.open` directly. The alternative of keeping the copy and being careful to update it only preserves the trap.

The one spot to check is the start state. The local began as false, and a default-constructed Way probably has `open` false too. I need to confirm that in the Way definition, or results change when nothing was ever accepted. A test should pin down that a tie on an open best way with few waiting bytes still gives Undecided, that a tie on a closed best way keeps its kind, and that finishing never gives Undecided.